When a run with --undo lists a file's row but then does not write the file, the row stays in the listing. This happens when another program replaced the file, the file no longer meets --if, it needs no change any more, or the write is refused. --apply then puts the old bytes into whatever file holds that name now. The listing should record that such a file has nothing to put back.

Today `UndoListing::add` returns nothing and quietly skips a file it already listed through another name or hard link, so the caller cannot tell whether its own row exists. A row is synced before the write, and the write may then not happen. Editors often save by writing a new file and renaming it over the old one, and that is exactly the case where putting the old bytes back would hit an unrelated file. The listing is append-only and already synced, so I cannot take the row back. Instead I let `add` return true when it added a row, so the run can remember that, and I add `withdraw`, which appends a row for the name with an empty Block cell.

The reader must then treat a later row with no block and no values as cancelling the earlier one. The withdrawal has to be synced at once, because after a power cut the stale row would otherwise still apply. I withdraw only names that got their own row, never a hard link the run skipped. `addAgain` in `update` should move after the conditions and report checks, so that it does not list a file that will not be written.

A test should have another program replace the file by rename before the write, then check that --apply leaves the new file alone.